Only some kestrel-cli commands (check, gerber, export, pdf, fab) honour --lang and speak Russian by default. The rest are inconsistent: info, convert, connected, clear-bands, route, drill and macro print English only, and info even refuses --lang as an unknown option. edit takes --lang but defaults to English and rejects the language bytes 0 and 1. Every command should accept --lang the same way, default to Russian, and word its errors and "wrote …" lines in that language. JSON output must stay identical, and convert should name an unnamed board in the chosen language, as the editor does.

Today only a subset of commands parse "lang". They read the document and choose the board in that language, and their usage errors come out in Russian unless --lang en is given. The others hard-code Language::English. drill, for example, builds Args with only {"board", "from"} and passes Language::English to outputIsInput, loadExportBoard and writeDrill. Its success line is a single English printf. macro and route work the same way: the route layer and pad errors are literal English strings. edit is the odd one out. It defaults to English and its own check says "--lang expects ru or en, not 'de'", so it does not accept the language byte. For a Russian user the toolset therefore switches language depending on which subcommand they run.

The fix is to give every command the same --lang handling the translated commands already use. Each command adds "lang" to its Args value options and runs the shared language check before anything else, so a bad value is the first usage error reported. It then takes args.language() and threads it through outputIsInput, loadDocument, chooseBoard, saveMacro and the export helpers. Each English literal becomes a tr(lang, russian, english) pair. In drill the --from refusal becomes "--from: solder или component, не '…'". In route, layerOption and padAt each gain a Language parameter. I could let each command keep its own ad hoc parsing, as edit has now, but that is exactly how edit drifted. One shared parser also means "the last --lang counts, a byte works, and it is read past an earlier error" holds everywhere without extra work.

Success lines need separate printf branches, not tr fragments, because the word order differs. The drill line becomes "сверловка платы "…" записана в OUT (свёрл: N)", and the macro line puts the file first and the count last. JSON outputs from info, connected, clear-bands, route and edit must not change at all. Scripts parse them, so the board name in info's summary stays as stored ("Board 1") whatever --lang says. convert is different: it creates the board name of an old file, so the name should follow the language, "Плата 1" or "Board 1".

Edge cases come from how the parser behaves. In "check --board --lang en", --board swallows "--lang" as its value, so the error stays Russian. "gerber --bogus --lang=en" must still answer in English. "edit --lang en --lang 0 --undo-depth" uses the last value and answers in Russian. An invalid --lang, such as "de" or "x", is reported in Russian, since no valid choice was made. The macro messages for an empty side or an empty selection need both halves translated around the board name.

Existing tests assumed English without a flag. Those rows in ExitStatusesAndMessages need --lang en. The missing-renderer test swaps edit's defaults. The "chosen" table's edit and info rows now expect the new behaviour. The latinWords helper has to ignore placeholders in capitals (P, IN, OUT), the program names Kestrel and kestrel-cli…, and the option values solder and component. Otherwise correct Russian messages would be flagged as untranslated.

The tests should pin down the following. First, a Russian/English pair for every newly translated error, with exit status, and no leftover English words in the Russian version. Second, the success lines of drill, macro and convert, with tool and object counts computed from drillSizeList and saveMacro so they don't drift. Third, byte-equal JSON between the two languages for the structured commands. Fourth, convert's board name per language, alongside info's language-independent summary. Finally, that no output file is created when a usage error occurs.